A word that is also an inflected form, like "found", always lists its base ("find") last, as if the word's own sense were the likelier reading. When the form is by far the commoner use, its base should come first, because that is what readers usually mean.

Today a word that has its own senses and is also a form of another word puts its own synonyms first and the base last. The existing test pins "found" as "establish", then "find". That order ignores how the word is actually used. Corpus tag counts in index.sense already say which reading dominates, so the decision should weigh the form's likelihood, which probably means the base's tag count, against the word's own. I would rather do that than hard-code a list of exceptions. The ordering code lives outside this test and still needs a look. The header comment has to state the new rule, with "found: find" as its example.

The new test should pin both sides with the same word. With find at 40 and found at 3, the list reads "find", then "establish". With found raised to 30, it reads "establish", then "find". The test should not fix the exact threshold between the two.